Every HTTP exchange with the box currently blocks its caller until it completes, with the interface kept alive only by a nested event loop. Work the user never asked for, such as fetching guides for many services, has to go out one blocking request at a time, so it competes with the user's own operations. The need is to query the box in the background while the caller carries on. The result should arrive later on the calling thread. The caller should be able to drop a query, and user operations should still come first.

Today the header offers only Put, which runs libcurl on a worker thread while the calling thread sits in a QEventLoop until the reply arrives or the time limit passes. The worker's shared Exchange state holds a raw QEventLoop pointer that Perform posts "quit" to. That is a single waiter by design, so nothing can start an exchange and get its outcome later. I want an asynchronous form: Start returns a Pending handle with a Done callback, and Deliver covers a replaced transport with an already-known reply. Deliver posts that reply on the next event-loop turn so callers see one timing either way.

Rather than keep the raw loop pointer, I generalise the worker's wake-up into a notify function that only posts and never blocks. Put keeps its behaviour by posting quit to its loop. Start posts to a context QObject owned by the Pending. That context must outlive any queued call, so the Pending destructor clears notify under the mutex and marks an unfinished exchange abandoned. The posted lambda holds only weak pointers, so a destroyed Pending or Exchange drops the result. A QTimer enforces the limit and finishes with TimedOut. Cancel, and any outcome that arrives after the limit, must not call the completion. Finish has to run exactly once. Wait nests an event loop per caller, which is why I track the waiters as a vector.

The wrapper gains a background lane on top of this: foreground requests first wait out a running background query, and a posted foregroundIdle lets held-back work resume. Tests should pin down that the completion runs once, on the starting thread, and never after Cancel or destruction. They should also check that a timeout yields TimedOut and ignores the late reply, and that Deliver does not call back synchronously.